Pointing the raw-value count at a named pipe hangs while it waits for a writer, and pointing it at a device such as /dev/zero yields a meaningless size. Both should be refused the same way a missing file or a folder already is, so that loading fails fast instead of stalling.

`cdiVTKReader::RawValueCount` returns -1 for a null name and for a directory. For anything else it opens the file as binary, positioned at the end, and divides the size by 8. A FIFO is not a directory, so it gets opened, and that open blocks until some writer appears. A character device like /dev/zero opens without trouble but has no real size. The directory check is too narrow. What matters is whether the path is a regular file, so I'm replacing `is_directory` with a negated `is_regular_file`, keeping the `error_code` overload so that a missing path still comes back as -1. The header comment should say that folders, pipes and devices give -1.

The P-file reader opens its file the same way and gets the same guard, and the viewer's load path probably relies on this count. In this test I'm creating a FIFO with `mkfifo` in the temp directory (needs `sys/stat.h`), asserting that creation succeeds, and checking that both the FIFO and /dev/zero return -1. If the check regresses, the test hangs on the FIFO rather than failing cleanly.